The compress/package dialog ignores the destination the user picked in Settings. "Save in" always starts from the last folder chosen in the dialog, and for a first-time package it is simply empty. If Settings says to save beside the source, the dialog should name the source's folder. If Settings names a custom folder, it should show that folder. Only "ask me" should fall back to the last choice, or to the source's folder when there is none.

The proposed file name should carry the default format's real extension. The dialog's refusal and busy alerts should also show as warnings, matching alerts elsewhere.

Today InitData fills m_ctrlFilePosition straight from _G_.sUserLastSelect. For compress it uses strCompressStorePath and for package strPackageStorePath. Nothing reads iSaveWay or strSavePath from sCompressConfig or sPackageConfig, so the Settings rule has no effect on where the dialog starts. A fresh package dialog ends up with an empty "Save in".

I'll add a small pure function, initialSaveFolder, next to nameWithFormatExtension. It takes the save way, the custom path, the last chosen folder and the sources. With sameToSource it returns the first source's parent folder. With custom it returns the custom path if that is set, and otherwise falls through. Otherwise it returns the last choice, or the parent folder when there is no last choice. I trim the trailing separator so the folder text is clean. I considered resolving this inside the dialog, but a free function can be tested without widgets.

The edge cases are a custom rule with no folder set yet, which should fall back to the last choice, and a source at the root, which should give "/". With no sources and no last choice the result is "".

The file name currently comes from base plus a dot plus the popup's currentText. Once the popup lists entries like "tar.gz", that text is a label, not an extension. The default format is zip, so fileExtension(CompressFormat::zip) is the correct suffix. The dialog alerts for folderUnreadable, the default refusals and the busy case get AlertKind::warning, in line with the empty-password callers of globalPopupAlertMessageInSheetModal.

Tests should pin down each save way in a table. They should check that the default dialog shows the source folder without a trailing separator. Finally, a custom path and askMe with a stored package path should show up in "Save in", restoring _G_ afterwards.